The trailing comments on the SectionSource fields are padded to a wider column than the project's formatter produces. Running the formatter therefore leaves this struct, and a few test calls elsewhere, differing from the checked-in code. The code should match the formatter's output so format checks and future diffs stay clean.

SectionSource lines up its trailing comments for boreholes, annotations, picketColumn, dataRows and workingRange at one fixed column. That column sits further right than the longest declaration needs, so the formatter's comment alignment disagrees with it. The fix is whitespace only. I pull the comments in so each starts one space after the longest of these declarations, which is the column the formatter's comment alignment produces. The comment texts, including the Cyrillic "Выработки", stay exactly as they are, and so do field names, types and defaults such as picketColumn = 1.

I could add formatter-off markers to keep the hand-made alignment. That would block the formatter for no real gain, so I won't. The same formatting pass also rewraps long Parse argument lists in the render-options tests. Nothing changes in behaviour, so no new test is needed. The check is that the formatter leaves the file unchanged and the build and existing tests still pass.